The lining calculation fills in its analysis tables and edge stresses, but the reinforcement design of each section is only a placeholder. It returns an empty result, so the steel areas, ratios and eccentricities in the results are all zero. The section should be designed as a reinforced-concrete member in eccentric compression, on a 100 cm strip, using the lining's cover and minimum steel ratio. The design step should also be usable by itself on a calculation whose tables and section forces are already known. Tests can then check it directly, and the design path should be recorded so it can be checked by hand.

Today DesignLiningSection ignores its arguments and returns a default SectionSteel. ComputeLining does real work before that. It builds the design forces from the total-row moment and axial tables and from each case's negative-section forces, all scaled by 1.2 and converted to N.mm and N. It sets dCm and h0Cm, then calls DesignLiningSection for the crown and, where negSection is 0 or more, for the negative section. Every SectionSteel therefore comes out with `designed` false and zeros throughout. The results look like a finished design when no steel has actually been worked out.

For the section design I will use the shared eccentric-compression routine in calc/eccentric.h rather than write the solution again here. I build EccentricCompressionParams with b = 100, both covers set to CoverA, and minSteelRatio = MinSteelRatio. The material is fc with the suite's fy, fyc and XiB. I pass K = 1.2 as the reinforced-concrete factor, even though the forces already carry the 1.2 load factor, and a comment will say so because the double factor looks like a mistake. The result is in double, and each field is narrowed back to float with suite::Narrow to match how the rest of the file stores values. eComp goes to e2, and As, AsComp, rho and rhoComp map across as their names suggest. I also copy the number of x passes and the smallZone flag into the new xSteps and smallZone fields of SectionSteel. The header comment describes these as how many times x was lowered from 0.55*h0, and whether x ended below 2a' so that As was taken from e'. Together they show which route the design took.

I also want the design step callable on its own. Right now it is buried at the end of ComputeLining, which means every test has to go through the full analysis. I will move it into DesignLining(calc, d, fc). It takes a LiningCalculation whose tables and forces are already filled in, plus the thickness d in metres and fc, and ComputeLining simply calls it with m.d and m.fc. Keeping the signature to d and fc, rather than passing Module1, means a test can design a prepared calculation without setting up the whole module. The body stays as it is now: the same scaling and the same order, with dCm computed from d.

The edge case that matters is a load case whose total moment is never negative. Its negSection is negative and NegM and NegN are presumably zero, so e0 would come out as 0/0. The existing guard on negSection stays, and that NegSteel keeps its default with `designed` false. The crown is always designed, even when its moment is small or negative, because the sign of the crown moment is kept on purpose. How the eccentric routine handles a negative M still needs a look.

Elsewhere, SectionSteel gains xSteps and smallZone, and the header declares DesignLining. Test files that each had their own copy of Compute (PrepareInputs followed by RunChecked around ComputeLining) now share worked::Compute, so the tests all run through the same entry point.

The tests should pin the worked values for each case at the crown and the negative section: e0, e, e2, x, As, AsC, rho and rhoC, plus xSteps and smallZone, to the stated precision. They should confirm that a case with no negative section is left undesigned, and that DesignLining on a ready calculation gives the same result as ComputeLining.